Recording a letter touches several files: the serial counter, the year's letter file, its document record, the client list with its number counter, and the case handler list. Today each is written on its own, so a failure partway leaves them out of step. A serial can be used with no letter, a letter can lack its document record, or a client can be listed while the counter never moved. Recording should be all-or-nothing across every one of these files. When it fails, the user should learn which file failed and why, not just that it did.

At present appendLetter opens the year's Velmar.dat and Num.dat and counts the serial. It writes the moved counter first, on the grounds that a crash between writes only wastes a serial. It then writes the letter, and if that fails it writes the old counter back. After that it writes the KiIrat.dat record without checking the result. Client and handler bookkeeping lives in rememberClient and rememberHandler, which the caller probably invokes afterwards. Each appends straight to its file, and rememberClient separately bumps UszNum through nextUszNum. Every step can succeed or fail independently, and the outcome carries no path or error text.

The root cause is that there is no unit of work spanning the files. The hand-written rollback covers only the counter-versus-letter pair. Even that rollback can itself fail, and it says nothing about KiIrat, the client list or the handler list. I don't want to extend the manual undo to five files. I'd rather build the whole recording as one store::Operation. The counter write, the letter at offset (recordNumber − 1) × LevelRekord::Size, the IratRekord at the same index, an optional client and an optional handler all go into it. Then commit() decides all or nothing, and its OperationResult goes into RecordOutcome::write so the caller can show the failing path and message.

So appendLetter becomes recordLetter. It also takes the SetupRekord, because adding a client needs KezdoUgyfelszam for the counter. Counter reading and writing move to readCounters and writeCounters, which write through the operation. Adding a client goes through addClient with the operation, which probably absorbs what nextUszNum did. rememberClient, rememberHandler and nextUszNum leave this file. The existence checks stay as local helpers: a client matches on equal number plus sameName after trimming, and a handler on sameName alone. clientNumberTaken also goes. Callers that still use it need a look, since it probably now lives with the client code.

There are some edge cases. A missing year folder is still created up front. If Velmar.dat cannot be opened, I return early with write set to its path and errorText. CounterFull is still detected before any operation is built, so nothing is staged. KiIrat.dat may not exist yet. Opening it as a RecordFile first creates it empty, so the operation writes into an existing file at the right offset. The handler append uses the handler file's current count as its offset. outcome.num and Result::Recorded are set only after a successful commit. The record number is computed before commit from letters.count() + 1, as before.

Other code has to follow. The header drops appendLetter, the remember functions and clientNumberTaken, and gains recordLetter plus the write field on RecordOutcome. It probably also needs the operation and state headers, since LetterDocuments moves out. The recording caller must stop chaining three calls and pass the settings. The modification and deletion paths are being reshaped in the same spirit, using a selection snapshot and the same operation style.

A test should record a letter for a new correspondent with a client number and a new handler. It should check that the counter moved and that the letter and document record exist. It should also check that the client list gained the correspondent, the client counter moved from KezdoUgyfelszam, and the handler list gained one entry. A second recording with the same names in different case and padding must leave both lists unchanged. Ideally another test would force a write failure and show that no file changed.